Objects have no way to remember which script call is waiting on "finished". A word in the saved object state exists but is an unnamed, unused reserve. The solved result should reach the waiting call, or be kept until one waits. That waiter must survive a profile save and load.

Today the word after m_currentVariant in the object state is m_reservedAfterEffects. SaveToProfile writes it, ReadObjectState reads it and the describe text prints it as "word", but nothing gives it meaning. Finish burns m_finishHandle, and the kCommandResumeWait branch queues a result for record->functionIndex whether or not any call waits. I plan to turn that word into m_finishWaiter, with all ones meaning that no call waits. The finish handle then feeds that waiter instead of queueing a result of its own. Reusing the existing slot keeps the chunk layout and the Put/Get order unchanged, so old profiles still load.

This test class re-exports protected members with using declarations. It needs the new name, or it will not build. The round-trip test should keep checking that 0x55 loads from and saves to that same position, now under m_finishWaiter.